This file's formatting differs from the project's house style. The access specifiers in TextWriter sit flush at column zero, and the closing namespace comments use two spaces before the slashes. The file should match the rest of the codebase so that formatter runs and reviews show no spurious differences.

The file is correct in behaviour, but four spots do not match how the formatter lays things out. The public and private labels in TextWriter start at column zero instead of being indented by two spaces. The closing comments for the anonymous namespace and for namespace kvrc use two spaces before the slashes instead of one. Whenever someone runs the formatter, it rewrites these, and that noise ends up mixed into unrelated changes.

I am only changing whitespace so that the file matches what the formatter produces. I am not touching logic, names or the RAII handling of OutText in TextWriter. Nothing needs a new test, since compiled behaviour stays the same. The useful check is that running the formatter over the file afterwards reports no changes. Other files may have the same drift, and they probably need the same pass.